The uploaders and verify check a HEX file through a stream, then rewind and read it again line by line. Verify even has to digest both passes to notice a file that changed in between. I want the file read once into memory and checked, counted and uploaded from that text. The record check should also refuse record types outside 00–05, lengths a type does not take, and lines longer than the largest record. The record fuzz target still drives the old stream reader. It has to exercise the in-memory path instead, so that any out-of-bounds read or an unsound accepted record is caught there.

The fuzz target today opens the input as a stream with OpenInput and runs CheckRecordFile on it. If the file passes, ReadAsTheUploadersDo rereads it with ReadTextLine into a buffer of kMaxRecordChars + 2, requiring each line to be whole, terminated and sound. A second pass reads up to 64 lines into a tiny buffer of 1 to 8 bytes, and a last step runs CheckRecordLine on the raw bytes. All of that but the last step rests on the stream API. That API is going away: CountUploadWork no longer takes a FILE*, verify now includes input_file.h and keeps the whole file in a text buffer, and this file can no longer include record_file.h.

I build everything on CopyAsText. It puts the bytes in a heap buffer exactly `size` long, so the sanitizer flags any read one past the end. The first property is about the line splitter, which I check against an independent oracle. If I append every line NextLine yields, the result must equal the text with its line ends dropped. A line end is a '\n', or a '\r' that is followed by '\n' or sits at the very end of the text. That matches how NextLine trims a trailing '\r' whether or not an LF follows. A lone '\r' in mid-line stays in the line. I also require `at` and `count` to stay within `size` on every step.

Next comes the check itself. When CheckRecordText refuses, it must have named a line number of at least 1. The old "why" out-parameter is now simply the return value. When it passes, I walk the text with NextRecord into a buffer of kMaxRecordChars + 2, the same size the uploaders use. Each record must be terminated, must pass CheckRecordLine, and must have the length its length field gives. This works only because CheckRecordLine now refuses lines longer than kMaxRecordChars. Without that rule, a long line would be cut to size - 1 and silently truncated. I then call CountUploadWork on the passing text, mostly for coverage, since it walks the same records.

There are some edge cases. Blank lines are skipped both by the check and by NextRecord, while the line counter still advances. Both stop at the end record, so whatever follows it is never checked and never read, and that is consistent. A text with no end record passes the check and the reader stops at the end of the text. An empty input gives no lines at all, so the joined-lines comparison holds trivially.

The small-buffer pass goes away together with ReadTextLine. Reading into a caller's buffer now happens only in NextRecord, which truncates to size - 1. That path is not fuzzed with tiny sizes any more. It may be worth adding later, but the uploaders never call it that way. OpenInput may now be unused in the fuzz input header, which needs a look.

For the raw-bytes step I add one property. A sound line must have '0' at position 7 and '0' through '5' at position 8. This pins the new type rule, because a decimal read of "0A" would pass for type 0. Together with the existing colon and length requirements, it states what CheckRecordLine promises.